The record command passes --out to the host exactly as typed. The host's working directory may not be ours, so a relative output path can end up somewhere unexpected. --out should be resolved against our working directory, the same way --library already is, and the help text should say so.

ParseRecordOptions already runs --library through std::filesystem::absolute, because the host's working directory may not be ours. It then checks the result against kLongestLibrary and labels it "(made absolute)". For --out it copies the text unchanged, and the help text says a relative path is taken from the host's working directory. A recording asked for in "out/take" can therefore land under whatever directory the host runs in. I'll resolve --out the same way, and widen the comment so it covers both paths.

The length check has to run on the absolute string, since that is what the host receives. So RequireFits gets the absolute path and the label "--out (made absolute)". A short relative path can now be rejected once it is resolved, which the error label should make clear. The help text changes to say the path is made absolute and is at most 250 bytes. Tests need updates too: the expected output becomes current_path()/"out/take"; the longest-length and too-long cases need absolute paths built with AbsolutePath, so their lengths stay exact; and the error message must read "--out (made absolute) is 251 bytes long; at most 250 fit".